The root window tests fail badly. When the QML root fails to load, the failure only says that showRoot returned false, with none of the QML warnings that explain why. Each test then carries on and crashes on a null window or stack, because the failed assertion in the shared start helper does not end the test. The route stack and the toast are also looked up in a way that can miss them. I want the tests to stop cleanly at the first setup failure, report the load messages, and find both objects reliably.

Every test starts through the fixture's start helper. It creates a QQmlApplicationEngine, asserts that tovana::showRoot succeeds, casts the first root object to a QQuickWindow, and looks for the "routeStack" item with findChild on window->contentItem(). The tests call start() as a plain statement. In googletest, ASSERT_TRUE inside a void helper only returns from that helper. If any of those assertions trips, the test body keeps running and reads window, stack or engine state that was never set. The first real symptom is a segfault, not the assertion message. For the loop in StoredStateDecidesTheSecondScreen, it means one bad case takes down the whole binary.

The first fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(start()). That spreads the helper's fatal failure into the test and stops it there. I could turn start() into a bool-returning function, or move the setup into SetUp(). But several tests change FrameTimings or the cache before starting, and the stored-state test starts more than once in a loop. Keeping start() as an explicit call and wrapping it is the least disruptive option. I need to wrap every call site, including the one inside the loop, where a failure should abort the test rather than move on to the next case with a broken engine.

Second, when showRoot returns false the assertion carries no context. The test file already collects the Qt messages it captures in g_messages. Adding g_messages joined by newlines to the assertion's output puts the QML load errors right in the failure, so nobody has to rerun with extra logging.

Third, the lookups. The items I want are probably declared inside the Window in QML. The visual parent of such an item is the content item, but its QObject parent is probably the window itself, not contentItem(). QObject::findChild follows the QObject tree, so a search that starts at contentItem() can miss them. The toast has the same problem and may well be a popup-like object outside the content item's QObject children. Searching from the window covers both cases, because everything created by the root component hangs off the window in the object tree. Going through engine->rootObjects() would work too, but the window is already in hand and is that root. So I use window->findChild for both "routeStack" and "toast".

The rest of the test logic stays as it is: the onScreen waits, the depth checks, and the toast's opacity and text checks. The other changes in the same batch, such as the binaryDir helpers and the CliRun rename, touch separate test support and should not affect this file. I should still check whether the Run-to-CliRun rename points to a name clash between test files linked into one binary.

To verify, I want three things. A broken root should produce a failure that shows the QML messages and no crash. Each test should still find the stack and the toast through the window. And the stored-state loop should stop cleanly if one case fails to start.